When the login window fills its connection list, it asks for a log-in ahead for entries as they are added, some of them not yet filled in, before the user has chosen anything. It should ask only once for the entry it finally shows, then once per entry the user picks.

Today `CargarConexiones` clears `IdConexion` and adds the entries one by one. Each change of the current index probably reaches `prepararConexion`. That function only checks that a position is selected and that the entry's WebService column is 0, so it asks the gateway to prepare entries mid-fill. Some of them are not filled in yet and name no server. The ODBC backend already skips an empty data source for exactly that reason. Even so, the spurious requests are wrong at the source. They also make any other backend, or a partly filled entry that does name something, log in ahead for an entry nobody chose. The real log-in ahead should wait until the list is filled, probably through `onActivated`.

I will mark the fill with a member flag and set it with `QScopedValueRollback`, so it is reset on every exit from `CargarConexiones`. `prepararConexion` then returns early while the flag is set. I prefer this to blocking the combo box's signals, which would also silence anything else listening. The backend's comment should be reworded, because it no longer describes the list being filled. The test backend needs a record of the prepared connection strings. The test should pin down three things. Opening the window prepares exactly the shown entry once. Choosing another direct entry prepares once more. Choosing a web-service entry prepares nothing, and no connection is opened.